The struct that callers fill in to build a native function is named like a spec, yet it is really a bag of per-call options: name, qualname, module, call, data, coroutine and owner-keeping. The name misleads readers and fits poorly beside the rest of the API. Rename it to something that reads as options, everywhere it is used, with no change in behaviour.

Today `NativeFunctionSpec` carries the name, the qualname (which falls back to the name when empty), the module name, the optional own call, the data object and the coroutine and keep_owner flags. `make_native_function` copies these into the object and its `__dict__`. Every caller builds a local called `spec`, sets a few fields and passes it in. Nothing about it is a specification of a type. It is a set of knobs for one construction, so I am renaming the struct to `NativeFunctionOptions` and the parameter and locals to `how`. I am keeping the aggregate with default member initialisers rather than switching to a builder or to more function parameters, because the callers already set only the fields they need and that pattern reads well.

This is purely a rename, so the header comment that points at `::call` has to change too. So do `dress_function`, error_relay's `make_wrapper`, `make_coro_function` and the definition of `make_native_function`. Other users probably exist, and a project-wide search for the old name still needs doing, since the build would fail on any I miss. No new test is needed. The existing tests for names, qualname fallback, coroutine marking and wrappers should still pass unchanged.